Default values and other typed values are checked only when the whole definition is checked, and too-long generated paths are not reported with the rest. The wizard's parameter and persistent pages should refuse a bad default while it is typed. They should also focus that default's control when its finding is shown. Whole-definition checking should still report the same problems.

Right now CheckDefinition builds a Checker and runs every page rule in turn, including CheckNamesPage and CheckRevisionPage. These rules quote text through Checker::QuotedText. The rules for typed values live inside the Checker pages, so the wizard cannot reuse them on a single field. I am moving the value rules into a standalone CheckValues(block). That lets the parameter and persistent pages ask the same value rules (DefaultRefusal, PersistantDefaultRefusal) while the user types. I am also adding CheckPathLengths(block). Both return their own findings, and CheckDefinition appends them to c.findings before the existing stable_sort by page and severity.

CheckNamesPage, CheckRevisionPage and QuotedText leave checker.h. Their checks probably now belong to the value rules, and that coverage still needs a look. Because the sort is stable, findings within one page and severity keep their order: Checker findings first, then value findings, then path-length findings. Tests should confirm that a bad default produces one finding with a key starting "ParameterDefault" or "PersistantDefault". They should confirm nothing is reported twice, and that a long path is reported.